A second press on Write or Read has no test today. This covers a double click, and a press made while a slow reader is still writing and let go after the write ends. Such a press should not write a second card or run a second command, and the next ordinary click must still work. Operators do this on slow readers, and a duplicate write changes the card.

The Qt test class already drives shared scenario templates such as PressDuringWriteIsDropped and HeldTabMovesOnAtEachRepeat against ShownWindow. The other front end runs the same templates through its own TEST macros. Neither front end has a scenario for a second press, so a double click, or a press that starts during MF_Write and ends after it, is not pinned down. I'm adding two shared scenarios. PressHeldAcrossAWriteWritesOneCard checks that only MF_Write and ControlBuzzer are called, that txtIDB1B0 becomes 00002, and that the next click brings the total to four calls and 00003. DoubleClickRunsOneCommand is table-driven over kDoubleClickCases. It has a quick-reader Read, a quick-reader Write and a slow-reader Write.

In the Qt class I follow the existing pattern. The plain scenario gets a slot. The table gets a _data slot that calls AddRows, and its test slot picks the row with CurrentCase, so each case reports as its own row. The other front end loops with ForEachCase instead. Both front ends need the matching entry points so the shared cases run on each of them.